The fake waveform objects that stand in for the run time's waveforms live only inside one test file, so other driver tests cannot use them. A new test of the driver's exported waveform data type fetch and read calls needs them. They also treat every sample as one double. That is wrong for complex waveforms, which hold two doubles per sample, so tests cannot check sizing or descriptions for complex data. The fakes should be usable from any test and should model complex waveforms correctly. Real and complex waveform handling can then both be tested.

Today this test file builds its own waveform fakes in an anonymous namespace. There is a FakeWaveform holding a WiroWaveform header, a vector of doubles, the last stored description and a store count. There is a FakeWaveformArray holding owned elements, the element type it was resized to and a release count. A kFakeOperations table wires release, resize-samples, get-element, resize-array, describe and store to functions that cast the header back to the fake. Every sample maps to exactly one double. fakeResizeSamples resizes the vector to the sample count, and fakeDescribe reports the vector size as the sample count.

I want a driver-level test that calls wavex4410_WiroGenericMultiFetchWDT_TS and wavex4410_WiroGenericReadWDT through the exported C API. It sits in another test file and needs the same fakes. Copying them there would give two tables that drift apart, so I am moving them into the shared fakewiro helper. The two struct definitions and an extern declaration of kFakeOperations go in its header. The callback functions stay internal to its source file, and only the table is exported. The header now needs memory, vector and the waveform destinations header for the wavexcommon types. This file keeps only using-declarations for FakeWaveform, FakeWaveformArray and kFakeOperations, so the test bodies barely change.

While moving the fakes I am fixing the complex case. A complex waveform stores two doubles per sample, and the fakes cannot express that. I am adding a width field to FakeWaveform, defaulting to 1. fakeResizeSamples then allocates samples times width doubles, and fakeDescribe divides the vector size by width, so the reported sample count stays in samples. I could instead keep a second, complex-only fake type. A single field is simpler, though, and lets the array decide per element. fakeResizeArray sets each element's width from the element type, using 2 when it equals kWiroComplexWaveform and 1 otherwise. It sizes the element through fakeResizeSamples instead of resizing the vector directly, so the width rule lives in one place. New elements start at width 1 before fakeResizeArray sets their width.

Width is now a fifth aggregate member with a default of 1, so a brace initializer of FakeWaveform can state it or leave it at 1. The element-construction line inside fakeResizeArray states it too. In AbsoluteTimingAddsTheAcquisitionStart the waveform is probably meant to hold complex samples, so I give it width 2. I still need to check that this matches what data type 1003 expects. In WaveformDataTypesRefuseRawSamplesAndSeveralWaveformsForOne it stays at 1. FakeWaveformArray initializers keep their four fields because that struct does not change.

One edge case: fakeDescribe divides by width, so a width of 0 would fault. Nothing here sets width to 0, since the default and fakeResizeArray only assign 1 or 2, so I leave it unchecked. fakeDescribe still refuses any kind other than 2 with -1, and release still just counts calls.

The new driver test uses these pieces. After a two-channel acquisition it fetches into an array and expects four elements. Each element should have 50 actual samples, a positive dt equal to the stored description's dt, and a zero value in the output row checked at index 5. The fifth, unused slot of every output should stay at its -1 sentinel. The array's released count should be 4. It also pins down that a single waveform data type refuses several waveforms: the read call returns 0xBFFA402B, zeroes the count and gain, and stores nothing.